When a dropped playlist file is corrupt, the log only records that opening failed, not why. The log should say that the file does not begin with the playlist file header, so support can tell a bad header apart from other failures. A test should confirm this.

Today PlaylistsDataModel::loadPlaylist returns nullptr when Playlist::readFromText rejects the text, and nothing is logged at that point. The only log line a user gets is the generic "Failed opening (corrupted) playlist: '…'", which is probably written further up the call chain. That line gives no cause. In the existing test, the corrupt file is dropped into the app through app.openFiles. The test then checks that no playlist became active, that the generic log line appears, that one alert was raised, and what the recent-playlists count is.

I am adding a log line inside loadPlaylist, right where readFromText fails. That is the one place that knows the failure came from the content and not from reading the file. I keep the generic message. The test adds one expectation for the exact new text, "Playlist '<full path>' does not begin with the playlist file header.", so the wording and the path are both pinned. The existing assertions on the alert title and the recent-playlists count stay as they are.